The test ADebuggersWriteIntoTheProgramStaysThroughProcessing sometimes fails at its first check. It reads the service program's start address right after Start(), and the program may not be mapped yet. It should wait for the mapping and stay reliable, not fail on timing.

Right now the test calls Start() and then reads ProgramStart(pid_, kServiceName) once into a const. ASSERT_NE(start, 0u) fails whenever that one read returns 0. The cause is that the program is only mapped after its exec has gone through, and Start() does not wait for that. So on a quick read the lookup finds no mapping for the service and returns 0, and the test fails before it ever opens /proc/<pid>/mem.

My fix is to poll with the existing WaitUntil helper, with a 5s limit. Each attempt assigns the result into start and checks that it is not 0. Start has to become a non-const variable that starts at 0. I keep ASSERT_NE as the final check, so a timeout still fails clearly with a 0 start. Making Start() itself wait for the exec would change how other tests behave, so I keep the wait local to this test. The rest of the test stays as it is.